The single-file commit and the group commit each carry their own copy of the same work: checking that a file is unchanged, working out which original bytes to save, writing and sealing the safety journal, applying the writes, restoring a file, and removing the journal. The copies have already drifted in small ways, and a fix made to one path can easily miss the other. I want one implementation of each of these steps, used by both paths. Journal bytes, error texts, and the named steps the test hook sees must stay exactly as they are.

Today `FileTransaction::commit` does everything inline. It opens the file and checks its size with `fstat`. It builds a `std::map` of start to end, merges that map into regions, and writes the journal through a local `put` lambda that also keeps the FNV sum. Then it loops over the ops and calls `step` with "sync i", "resize i" or "write i", then "file synced". `TransactionGroup::commit` repeats the open-and-size check word for word. It also has a separate `regionsToSave` that does the same merge a second way, a journal block that writes `body` plus checksum plus trailer in one `writeAt`, and an op loop that names every step "write i" and leaves syncing to `syncFilesIn`. Restoring is split the same way: `applyJournal` syncs the file itself, while `restoreGroup` inlines the same writes and truncate without a sync. The FNV basis literal appears in four places. The file lock is released by hand in try/catch blocks in `recoverGroup` and `recoverInterrupted`, and by a local `Unlock` struct in the group commit.

The core issue is that the two paths differ only in who syncs, and in how steps are named for the hook. Everything else is the same. So I'll pass a small scope value, one file or a group, into the shared restore and apply routines. Alone, the file is synced after its writes and the step kinds stay "sync", "resize" and "write", followed by "file synced". In a group, every step is "write n", numbered on across files through a counter passed by reference, and no per-file sync is done because `syncFilesIn` follows the last file. I prefer this to letting the group path call the single-file code and paying a sync per file. That would change both the durability cost and the step sequence the crash tests rely on.

Journal writing becomes one routine. It takes the path, the name to put in errors, and a fill callback that receives a `put`. The single-file caller streams magic, size, region headers and the file bytes in 1 MiB pieces. The group caller just puts `body`. The checksum still starts from the basis and covers exactly what was put. The group file's bytes stay the same, though the trailer now goes out in a second `writeAt`. The O_EXCL create, the unlink on failure, and the "journal written" and "journal synced" steps are unchanged. Region gathering moves to a `ByteSpans` helper beside `WriteList`, so `<map>` can leave this file. Its `add` ignores empty ranges and its merge joins touching ones, as both old copies did.

One detail needs watching. The group restore used the message "cannot open to restore:". The shared restore routine has its own open-failure text, which I still need to check so that nothing user-visible moves unnoticed. The single-file commit also needs an emptiness test on the write list. I'll use the list's own check, which is probably equivalent to the ops being empty, but I should confirm that. The group path keeps its explicit open check before handing the descriptor over, and the removal of the journal stays as it is, with the owner named in the error.

For locks, a tiny RAII holder replaces the try/catch pairs and the local struct. `recoverInterrupted` and `recoverGroup` can then simply return. The lock is still held across the whole recovery and through the group commit until the journal is gone.

Tests should pin down the exact step name sequence for a single file with syncs and resizes, and the all-"write" numbering across a group. A single-file journal must stay byte-identical, and a group journal must still pass `readGroupJournal`. Interrupting at each step must still roll back. `ByteSpans` needs checks for overlapping, touching, empty and clamped ranges.